Two test suites each stop the batch tool under strace, do something to the tree while it is stopped, and then let it continue. Each suite carries its own copy of that sequence. Two suites also each define their own in-process observer that does damage when a page's turn comes. If the tool never reaches the stop, the failure comes from inside a helper, so callers must remember to check and return early, and the run may be left unfinished. I want each of these behaviours defined once and shared, with a run that never stops still ending cleanly.

The tree-safety test has a `runHeld` helper. It removes any stale trace file, starts a `BatchRun` under strace with an inject rule that sends STOP at the first matching call, and polls the trace with `QTRY_VERIFY_WITH_TIMEOUT` until "--- stopped by SIGSTOP" appears. It then runs the caller's `meanwhile`, sends SIGCONT to the traced pid under `QCOMPARE`, and writes the outcome through an out parameter. The other strace test repeats the same steps inline: it removes the trace file, builds the run with `underStrace`, uses the same 30000 timeout, and sends the same SIGCONT. Both files include `<csignal>` only for that.

The helper is fragile because the QTest macros return from the helper, not from the test. Both call sites therefore follow `runHeld` with `if (QTest::currentTestFailed()) return;`. If the wait times out, the `BatchRun` goes out of scope without `finish()` ever being called. I want one static entry point on `BatchRun`, declared next to `run`, that takes the trace file, the strace options, the tool arguments and `meanwhile`, and returns a `BatchOutcome`. It uses `QTest::qWaitFor` instead of a verifying macro. If the stop is seen, it runs `meanwhile` and sends SIGCONT. Either way it calls `finish()`, so a run that never stops ends on its own or through the hang guard. I prefer this to keeping the `QTRY` macros and adding more early-return checks, because the assertions belong to the tests. Each caller already checks that its `meanwhile` actually happened: `swapped` in the link-swap case, and `changed` plus the `heldAt` prefix in the other suite. A missed stop still fails the test, and the process has been waited on by then. The kill result is no longer compared, and the checks on `meanwhile` should cover that. In the `Writer::HeldRun` case, `second` is probably left default-constructed when the stop is missed, and the later checks should catch it, but that needs a look.

In the other suite the lambda has to capture `changed` and `state` by reference, because they are set while the tool is stopped and checked afterwards. The tree-safety helper shrinks to a const one-liner that returns the outcome.

The observers are the second duplication. `RecordingObserver` here damages at index 0 and writes paths into a `BatchOutcome`. The in-process branch then fakes `finished` and sets `exitCode` to 1 when `err` is non-empty, "as the batch tool's". `DamagingObserver` in the changing-page test damages at a `victim` index of 1 and records short "changed a.htm" / "failed b.htm: …" strings. I will move `RecordingObserver` into a shared header and give it a victim index that probably defaults to the first page. It will also own the `SearchReplaceRun("cat", "dog", …)` collect-and-process step, including the synthesized `finished` and `exitCode`, so each in-process run returns a `BatchOutcome` the same way the subprocess does. In tree-safety, the `inProcess` branch and the held branch then collapse into one conditional expression.

That changes what the changing-page test compares. `outcome.out` must equal the full paths of a.htm and c.htm in order. `err` must hold exactly one entry that starts with b.htm's full path, ": " and the reason. The failure message becomes `outcome.describe()`. The old check on three events also implicitly ruled out folder failures. With a single `err` entry, a folder failure would still break the size check, so that coverage is kept. `victim` is set to 1 explicitly there. While touching the undo test, I also fold its one-use `utf16` helper into the data row.

The tests should still pin down that the held tool really stops at the named syscall, through `heldAt` starting with that syscall. They should confirm that the damage happened, and that the outcomes match what the subprocess and in-process runs reported before, now compared through one `BatchOutcome` shape.